The OperatorView test source does not match the project's formatting rules. Several lines run past the column limit, and the two `using testing::` declarations are not in the order the formatter wants. As a result, a format check on the tree reports this file, and any later edit to it carries unrelated reflow noise. I want the file to come out clean under the project formatter, in line with the other sources being brought into shape. Every test must keep checking exactly what it checks today, with no change to any string, regex or expectation.

The file has a handful of long statements. The `HttpClient::exchange` call in the shared-files test sends a raw HEAD request as one long literal. The `regex_match` and `regex_search` assertions over the access log lines build patterns from `stamp` plus raw strings. The event-line test builds its regex with a nested `std::regex_replace`. Each of these goes past the column limit or was hand-wrapped in a way the formatter would undo. Separately, the `using testing::HttpClient;` declaration sits above `using testing::http_get;`, and the formatter's sort puts `http_get` first. None of this is a behaviour problem. The cause is simply that the file's layout does not match what the formatter produces.

The fix is to run the formatter rather than hand-tune line breaks, because other sources in the same tree are getting the same treatment. A hand layout would only be reflowed again on the next format pass. I also won't add suppression comments around the long regexes. The formatter can place the longest raw-string pattern on its own continuation line, and that keeps it readable.

The delicate points are the string literals. The HEAD request literal has to be split into two adjacent ordinary literals. Adjacent literals concatenate at compile time, so the bytes sent are identical. The split must fall outside the escape sequences and must not cut through the non-ASCII character in "Tést". Breaking just before "Tést" keeps that whole word in one piece. The raw-string regex for `all[6]` is left whole, as the formatter does not split raw literals. It goes on its own deeply indented line, and it may still be near or over the limit. That is acceptable, because the formatter leaves unbreakable tokens alone. The `<< all[4]` stream message moves to a continuation line. It is still attached to the same `EXPECT_TRUE`, so the failure output does not change.

No production code in this file changes, and no assertion is added or loosened. The tests themselves are the check. The access-log cases should still expect seven lines and match the same patterns, and the event-line cases should still match line for line. After the reformat, running the formatter again over the file should produce no further edits, and the test binary should behave exactly as before.